DecisionMoments and Moments each keep their own copy of the same per-value sum and sum-of-squares bookkeeping, including the mean and standard-error arithmetic. Consolidate it into one shared implementation so both classes compute statistics identically. Results must not change.

DecisionMoments keeps two eight-slot double arrays, sum_ and squares_. Its push adds x and x*x into them. Its stats computes m = 1/count_, takes the mean as sum*m and the variance as squares*m minus mean squared, clamps a negative variance to zero, and sets se = sqrt(var*m). Moments, in the other file, has the same arrays sized seven and the same arithmetic, except that its stats takes m as a parameter. I am moving this into a single ValueSums<N> template in the shared rollout_detail header, which needs <cmath> for std::sqrt.

DecisionMoments keeps its private push and stats wrappers, so its callers stay as they are. Its stats now computes 1/count_ and passes it to the shared stats. The arithmetic and the accumulation order stay the same, so results should match bit for bit. A count_ of zero behaves as it does now. A test should check that the means and standard errors of both classes are unchanged on fixed trial data, including the case where the variance clamps to zero.